Several test sources, this project-file test among them, do not match the layout the project's formatter produces. Some statements and table rows are wrapped by hand where the formatter would keep them on one line, and elsewhere the reverse. Long initializer lists are packed unevenly, and include blocks are out of order. A format check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace churn. The test files should match the formatter's output exactly, so future diffs show only real edits. No test may change what it checks.

Right now the project-file test has lines laid out by hand. In FullProjectRoundTrip, the EXPECT_EQ on reader.ReadProjectLine() is split after the first argument, though the whole call fits on one line. In the table of cases in MalformedFilesChangeNothing, some rows break after the description string. Examples are "more positions announced than present", "two billion positions announced", "more forms announced than present" and "a document path past the system's limit". The formatter would join each description with its lines(set(...)) call and push only TProjectStatus::Failed to the next line, or keep the whole row on one line when it fits. Rows that already match, such as "negative occurrence count", must stay as they are.

The cause is plain drift. These files were written or edited without running the configured formatter, so they disagree with it. The other test files touched alongside show the same pattern. Their include blocks are not sorted: project_file.h sits above aligned_text.h, and unistd.h trails the Qt headers. Their long brace lists, such as the SmallLines() table and the HTML expectation in the bitext test, are half bin-packed in a way the formatter would lay out one element per line. Their short lines are broken past where the column limit requires.

I want to fix this by running the formatter over the affected files and accepting its output. Hand-adjusting only the spots that look ugly would not do. Hand edits would likely miss cases or produce yet another layout the tool disagrees with, and the check would keep failing. Taking the tool's output makes the result reproducible. Anyone can rerun it and get no diff.

The risk in a pure reformat is touching content. Every string literal has to come through byte-for-byte. That covers the quoted CSV rows like "\"file transfer\",0,1,11,2,file,transfer", the "\r\n" markers in the contains() checks, and the concatenations with srcText_, tgtText_, t2 and longPath. The expressions must stay the same too. The formatter only moves whitespace and line breaks. The one place it reorders anything is include blocks. Sorting includes is harmless only if no header depends on another being included first. The workbench headers should each be self-contained, but that probably still needs a look. In the exchange window test, unistd.h moving above the Qt headers should be fine, since it is a system header.

Nothing outside the test sources needs to change. The formatter configuration is the reference here, not something to adjust. I should resist tweaking the column limit or packing options to reduce the churn, because then the already-formatted production code would start disagreeing instead.

For verification there is no new behavior to pin down. The existing suites should build and pass exactly as before: the project-file round trip, the malformed-file table, the bitext export and the exchange window tests. The meaningful check is that a second formatter run over these files reports no changes. That, plus a diff review confirming that only whitespace and include order moved, shows the tests still assert what they did.